While Form1 is printing a fetched receipt copy, its commands stay clickable. A user can start a second fetch or a second print partway through a job. During a print, commands 1 and 3 should be disabled, so the running job cannot be disturbed.

At present, clicking Command(3) sends the fetched copy to the printer. Nothing stops the user from pressing Command(1) or Command(3) again before the document ends, so a re-entrant fetch or a second print could interleave with the first job. The fix is for Form1 to disable both commands for the whole print and re-enable them afterwards, including when printing fails. How that ties into the error and message paths still needs a look.

To test this, I need to observe state in the middle of the print, not before or after it. So the fake printer gets a whilePrinting hook in the script, which is invoked from Print before the call is recorded. The test sets a flag from both commands' isEnabled() and expects it to be false. The existing checks still hold: the single Print entry with the rendered text, EndDocument as the last call, and no messages.